The mendolin Python module reads its merge parameters from a dict, and the list of accepted keys lives only inside the binding code. Python callers cannot find out which keys exist, so a misspelt key is silently ignored and the default is used. The module should publish the accepted parameter names itself, in the order they are read, and that list should never drift from what the reader accepts. The progress argument should still accept None or a progress object, without hand-written casting in the binding. The core merge routine should carry its new name.

Today `read_merge_params` calls `read_key` six times with string literals: `neighbor_radius` through `min_region_size`. Nothing else in the module knows those names. Adding a key list for Python as a second literal list would create two copies that can drift apart. The header now has `visit_merge_params`, which walks every field with its dict key in reading order. I make the reader a one-line visitor that forwards to `read_key`. I build the published tuple from the same visitor over a default-constructed `MergeParams`, using `bindings::key_tuple`, and attach it to the module before `merge_planar_regions` is defined. This matches how quarvo's `read_params` now uses `visit_quarvo_params`. Clamping still runs after reading, as before.

The progress argument is currently a `py::object`. The code checks it by hand with `is_uninitialised`, throwing a type_error when the constructor never ran, then checks for None and casts. I want the signature to take `MendolinProgressState*` directly. The default stays `py::none()`, and pybind11 turns None into a null pointer for pointer arguments. That was the old explicit behaviour, and `merge_label_field` already accepts a null progress. One thing still needs a look: whether pybind11's own pointer cast rejects an instance whose `__init__` never ran, or whether that case now reaches C++ with a half-built object. If it does not reject it, the old guard needs another home.

The core routine is renamed to `merge_label_field`, and the call inside the GIL-released block must follow. Any other callers of `merge_regions` probably need the same update. Tests should pin three things. The published tuple must equal the six keys in reading order. A dict using each key must still change the result. Passing None and passing a real progress object must both work, and a cancellation must still return partial labels.